Short requests whose body is already in memory still go through Qt's network stack. Each one costs the main thread a run of signals, and none of them share the connection cache that file uploads already use over libcurl. I want these in-memory requests to run over libcurl on a worker as well, so each costs the main thread about one resume. They should reuse the same open connections, DNS and TLS sessions as uploads. Upload behaviour must stay exactly as it is today: the header rules, the error mapping, and the handling of interim replies.

Today the streaming upload file holds all of its libcurl groundwork privately:
- its own thread pool, capped at 16 workers;
- a once-only `curl_global_init`;
- a process-wide `SharedConnections` share handle, with one mutex per lock-data slot, sharing connections, DNS and SSL sessions;
- the `codeFor` mapping from `CURLcode` to `TransportError::Code`;
- the easy-handle and slist deleters.

`keepHeader` also parses header lines inline. It clears the collected fields whenever a new `HTTP/` status line arrives, so an interim 1xx reply's fields do not leak into the final reply. `prepareJob` builds the header lines by hand. It adds an empty `Expect:` and an empty `Accept:` unless the caller gave one. It drops `Content-Length` and `Transfer-Encoding`, rejects CR or LF in names or values, and writes an empty value as `name;`.

The need comes from `HttpClient::send`. When there is no body device, it should hand the request to a libcurl exchange on a worker rather than to Qt. That exchange needs every one of those pieces too. Copying them would give two share handles, and that defeats the point: an upload and a short request to the same host should reuse one open connection. So the pool, the init, the share handle, the error mapping, the deleters, header-line parsing and header-line building all move into a common curl support unit. This file then calls them under a `curl::` namespace. Nothing behavioural should change for uploads. `perform` and `run` keep the same flow and only refer to the shared names.

I could leave the pool and share handle here and expose them from this file's header instead. But then the exchange would depend on the upload module for plumbing that has nothing to do with uploading. A neutral support unit keeps both callers symmetric.

The header builder is the delicate part. It now takes a second argument, and uploads pass `false`. I still need to settle what that flag switches. Probably it marks where the in-memory exchange differs from the upload, for example in how the body length is framed. Whatever it controls, it must reproduce the current upload rules exactly when false. Those rules are: the empty `Expect:` so curl does not wait for 100 Continue, the empty `Accept:` only when absent, the dropped framing headers, the `invalid_argument` on multi-line fields, and the `name;` form for empty values. The shared header collector must keep the reset on every status line.

One thing to weigh is that the pool is now shared. Short exchanges will queue behind long uploads once 16 workers are busy. I should check whether that cap still fits, or whether it deserves a comment. The shared `SharedConnections` object is still created once and never freed, and still falls back to per-transfer connections when `curl_share_init` fails. The comment on `perform` should say "transfer pool" now, since the pool is no longer upload-only.

Tests should pin down the following:
- Uploads still send the same request line and headers, with no `Expect` and no stray `Accept`.
- Caller-supplied `Content-Length` and `Transfer-Encoding` are ignored.
- A CR or LF in a header throws.
- Headers after a 1xx interim reply contain only the final reply's fields.
- Curl failures map to the same transport codes, such as cannot-resolve, timed-out and cancelled.
- Two consecutive transfers to one host, one upload and one in-memory request, succeed through the shared handle.